Three things go wrong around a conversion run in the main window. If the user clicks Stop and leaves the "Stop all conversions?" question open, that waiting time is added to the current file's elapsed time, so an hour at the prompt shows as an hour of converting. When a new run starts, the status bar still shows the last run's counts and file size. After a stop, a task's last progress reports can arrive once the run has ended and overwrite the final figures. Elapsed time should count only converting, and each new run should start with a clean status bar.

Today `QueueLink::confirmStopAll` calls `askYesNo` directly. The run keeps going while the modal box is open, and `clock_`, the file's `FileClock`, keeps counting. If the user answers No, the elapsed time for the current file includes every second the question was on screen. `clock_` is default-built, so a test cannot move time forward. Nothing in `runStarted` touches the status bar: it only disables the controls. `rowProgress` always writes the file size, sets the progress bar and scrolls the list, even when the run is over.

For the clock, I pause `clock_` before the question and resume it after, keeping the answer in a local. Asking only while no row is converting is not an option, because the run does go on during the question. Trying to subtract the waiting time afterwards would be clumsier than pausing. `FileClock` probably needs `pause`/`resume`, and it needs a constructor that takes a time source. I build `clock_` from `w.clockNow_`, which `MainWindowOptions::clock` feeds. When that is empty, the steady clock should be used, so I need to check that `FileClock` treats an empty function that way.

For stale reports, I keep a `runOn_` flag that is set in `runStarted` and cleared in `runEnded`, and `rowProgress` returns early while it is false. I could have asked `w_.runInProgress()` instead, but I don't want to depend on where it turns false relative to `runEnded`. A flag owned by the link follows this pair of events exactly. The reports that matter come from a stopped task after its run has ended, so returning early there leaves the final counts, the zeroed bar and the empty panels alone. `runStarted` also calls a new `MainWindow::clearStatusBar`, which sets the state panel to "Ready" and empties the size and time panels. Remove File and Clear All use it as well.

The tests should check three things. First, an hour added to the injected clock while the question is open still leaves the time panel reading "Elapsed 00:00:". Second, a second Start empties the file-size panel right away, and the rows that run leaves out lose their progress and frames. Clearing those rows probably happens elsewhere, so I need to check it. Third, a stopped task's late reports leave the final counts as they were.